An RTF value read into a document has no length cap today. A huge description is loaded in full, even though only a bounded amount can ever be shown. Reading should stop after a given number of visible characters and end the text with "…". It should report whether the text was cut and keep the formatting of what remains, so oversized settings cannot swamp the editor.

At the moment readRtf takes only the document and the text, so the whole RTF stream is laid into the document. The caller that loads rich text now treats plain text and RTF differently. For plain text it can cut with left() and step back from a high surrogate before adding U+2026, and it returns whether it cut. For RTF it has to pass the limit through, because cutting the raw RTF string would break groups and control words. The reader therefore takes a maxChars argument and counts the characters it actually emits into the text destination. A paragraph break counts as one. Hidden text (\v), ignorable destinations such as \*\generator, and table content do not count. When a character would go past the limit, the reader appends "…" and stops. It returns true only when it cut.

The tests need to pin down the boundaries. Text that fits exactly with its paragraph break must not be cut, so "abc\par defg" with a limit of 8 stays whole. A cut right at a break must not emit the newline. With a limit of 0 the result is just "…". A run of bare \par breaks counts each one, so a limit of 2 gives two newlines and the mark. Bold that ends before the cut keeps its run, and hidden or ignored text in between is skipped, which tests the counting and not only the truncation. Each case checks both the returned flag and the markup.